The two-factor login tests start the real zandrel binary for every step: the fresh logins with and without a code, turning it off, a wrong password, a cancelled password question, and an answer with no user in it. Each of these is a separate process, which makes the suite slower than it needs to be. Steps that only need input on standard input and output captured in memory should run in process. Steps that truly need the binary stay end to end, so that coverage is not lost. These are turning the feature on, where an answer is given once the QR code is shown, and the run that checks the debug log on standard error.

In this test file, every `zandrel` invocation goes through `run_zandrel`, which launches the binary with the test's home folder, an optional standard input and the simulator as endpoint. The enable test turns two-factor on, reads the QR code back with a real decoder, and then checks three things. A fresh login in another home fails without a code and succeeds with `--otp-code`. Disabling works with the password typed on input. The failure test covers a wrong-endpoint run whose debug log must contain "HTTP request", then a wrong password, then a cancelled password question. A last test points the client at a bare httplib server whose answer has no user in it.

The support code now offers `run_zandrel_in_process`. It sets the same environment (HOME, NO_COLOR, COLUMNS=200, the data folder and any extra variables), the working folder and the input for the duration of the run, and restores them afterwards. Output goes to memory. With no API fake, the real client talks to whatever endpoint is given. That fits most of these calls, because they only pass arguments and perhaps a line of input, then read status, stdout and stderr. The other suites are moving the same way: the realm fixture's `admin` now runs in process, and binary runs are kept for what needs them.

I can't switch everything over, though. The helper's own comment says terminals, signals, the log on the real standard error and `opts.answer` need the binary. The enabling step answers once the code is shown, so it stays on `run_zandrel`. The wrong-endpoint run asserts "HTTP request" on stderr with the log on, so it also stays a binary run. Everything after enabling can move: the login without a code (input "\n"), the login with `current_code()`, the disable with "s3cret\n", the wrong `-p nope`, the cancelled disable, and the no-user case. I'll also rewrite the file's header comment so it says which parts go through the binary and why.

There are a few edge cases. The cancelled question has no input, and its exit status 1 with "Aborted!" depends on how the in-process input reports end of stream. That behaviour is probably the same, but the assertion will tell. The no-user case uses a real local port with no fake, so the real client has to reach it, as the helper says it does. The wrong-password and cancelled runs share the home that enabling wrote into, so the restored environment must not leak between runs. The support is meant to handle that. This file probably also needs the header that declares the in-process runner, unless one of its includes already brings it in.

The existing assertions should keep pinning the behaviour unchanged. Login without a code must fail, and login with a code must succeed. Disable must return 0. A wrong password must give status 1 with "Password does not match". A cancelled question must give "Aborted!" and send no request containing "disable_otp". The no-user answer must end before the password question is asked. If any of these differ in process, that points to a command still reaching for global streams rather than a problem with the test.